The app needs to ask a question that carries a check box, such as "don't ask again", and learn both which button was pressed and whether the box ended up ticked. The dialogs interface has no such call today. Tests need the fake dialogs to record such a question and to script the box's final state.

The fake dialogs header is the test double for the dialogs interface. Today it queues yes/no answers, choice answers, inputs and file picks, and it overrides askChoice, but it has nothing for a question with a check box. The interface is gaining askChoiceWithCheck, which takes a caption and a bool passed by reference, so the fake must override it too, or the build breaks. I also need a queue, checkAnswers, so a test can say what the box reads when the question closes. An empty queue leaves the flag as it was passed in, which matches a user who never touches the box. The button answer still comes from choiceAnswers, so the same queue drives both kinds of question.

The real Qt implementation now routes askChoice through the new call with an empty caption, and it adds the box only when there is a caption. In the fake, I record the question with the default button in brackets and the caption appended in parentheses. That lets a test assert the exact text that was shown. A test should check three things: the recorded string, that a queued false clears a flag that was passed in true, and that the flag is left alone when nothing is queued.